The IO handler can only write everything or raise. A WebSocket connection that keeps its own outgoing buffer therefore has no way to push bytes into a socket whose peer has stopped reading without blocking indefinitely. That can stall pongs, close frames and every other writer behind one stuck peer. The connection needs a write that sends only what the transport accepts within a caller-chosen time, reports how much went out, and still raises on a dead link. That lets the connection bound how long a slow peer can hold it.

Today the handler's writes funnel into WriteToSource, which writes all of aBytes or raises, and the header documents exactly that contract. Write and the per-thread write buffer both rely on it. The WebSocket layer is moving to its own send buffer, flushed by one thread at a time, and a limit on pending bytes. For that it needs a partial write: take what the socket accepts within aTimeOut ms and return the count. A timeout of 0 means only what fits at once; a negative one waits as long as needed. When nothing fits in time it returns 0 instead of raising, while EIdNotConnected and EIdSocketError still propagate as they do for Write.

I'll add a public WriteSome that takes the write lock, so it never interleaves with buffered blocks, and deliberately bypasses the per-thread buffer. It shows the intercept only the bytes actually written, after they are written. Beneath it sits a protected virtual WriteToSourceSome. Its default falls back to WriteToSource and reports everything, because a source without a timeout can only do that. The socket handler overrides it with send, polling for POLLOUT until a deadline, and ignores WriteTimeout because the caller bounds the wait. The OpenSSL handler must override it too: once a TLS record is begun it has to be finished with the same bytes, so it writes everything unless PassThrough is set.

Edge cases include empty input, which should return 0, a closed handle, which should raise not-connected, EINTR, and a socket closed while waiting, which should raise rather than return 0. Tests should pin down the partial count against a full peer buffer, the 0 return on timeout, the intercept seeing exactly the written prefix, and the TLS path returning the full size.